The windows each repeat the same small conversions between the core's std::string text, file paths and Qt strings. They also each load the program icon by its resource path. Some copies use UTF-8, some Latin-1 and some a model helper. I want one shared place for these conversions so every window converts the same way and a fix lands everywhere at once.

The query window loads its icon straight from ":/vorn/icon.png". In appendEntry it turns each received line into a QString with QString::fromUtf8, passing the data pointer and a qsizetype size cast. Other windows do the same. The sort-log window and the label sheet each keep a file-local fromUtf8. The main window has its own fromSingleByte, toSingleByte and fileName helpers. The label sheet borrows PileModel::displayText. This duplication is why the conversions can drift apart. I am collecting them into a shared ui/widgets/CoreText header with fromUtf8, fromSingleByte, toLocalPath, fromLocalPath and programIcon. Each form includes that header and drops its local copy.

In this file three spots change. The shared header is included, the window icon now comes from programIcon(), and each line goes through fromUtf8(lines[i]) with the same formatting. Two cases need care. First, an empty line must still produce an empty block. Second, the conversion must use the explicit size, so embedded bytes are not cut off at a null. A test should check that the shared fromUtf8 keeps multibyte text intact, and that the round trip through toLocalPath and fromLocalPath returns the original path.